When a text model is saved after edits, it is written out from scratch. The user's comments, blank lines, layout, line endings and the way they spelled each number are all lost. Saving should keep the user's text and change only the values that actually differ. Separately, a model too large for memory should be refused with a clear reason rather than ending the process.

Today `zapisz_tekst_modelu` writes every section freshly: a newline, the keyword, then `Pisarz::wartosci` lays out ten values to a line, always ending with a line break. To write over the user's own text, I need the byte position of each value in that text. So the reading side's word splitter should report each word with its line and its offset from the start, through a handler. That lets the same splitting serve both the reader and the new writer. Then I can copy the template byte for byte and substitute only those values whose float differs from what the text parses to.

When a section's count changes, for example `il_podpor` going to 2, the spans no longer line up. In that case I rewrite the section from its keyword through its last value, reusing the per-section switch, now split out of `zapisz_sekcje`. That needs a way to suppress the final newline so the template's own line ending survives. The result also gets a `brak_pamieci` flag, so a failed allocation can be reported instead of aborting.

Tests should check that an unedited model reproduces its text exactly, including the BOM, CR LF, tabs and comments. They should also check that changed values land in place and a resized section is written anew.